Link extraction, rule suggestion and the step-1 fetch each work out the listing template from the template as typed, each in its own way. They should all use one shared definition, so that links are resolved against the same host and scheme as the listing page that was actually fetched.

ExtractLinks currently calls TrimUrlTemplate on urlTemplate and takes the host and the scheme (through SchemeOfUrl with "://") from that result. If no scheme is found, it falls back to "http://". SuggestRules trims separately and builds page addresses with BuildPageAddress. ListingPageAddress, which trims and then builds the address, sits with the step code. So "the listing template" is spelled out in three places. If one of them changes how the typed template is cleaned up, extracted links are resolved against a template that differs from the page that was fetched.

I plan to add a small pipeline/listing_address.h that holds ListingPageAddress plus a ListingTemplate for callers that need the template itself rather than a page address. ExtractLinks will take its host and scheme from ListingTemplate, and SuggestRules will fetch through ListingPageAddress. The step header keeps only a pointer comment. Whether any other caller still trims by itself needs a look. A test should check that a template with spaces at both ends gives ExtractLinks the same host and scheme as the address ListingPageAddress builds, and that the "http://" fallback still applies when there is no scheme.